When a statement fails to parse, the parser hands back an error node, but everything it had built before the error stays allocated in the node pool: operands, list and argument chains, and the value node of the token where parsing stopped. Someone who keeps entering a bad formula slowly uses up the pool. A failed statement should keep nothing except its error node. Every partial subtree should go back to the pool exactly once, so that parsing the same bad text again and again takes no fresh memory and never frees a block twice.

Right now every failure path in the parser comes down to fail, or to passing back a callee's {nullptr, 0}. fail records an ErrorNode on the parser, either the tokenizer's own node for a kTokenError token or a new one from make_error_node, and then returns. Nothing releases what the caller is holding. In parse_sum, for example, the left-hand sum.node is dropped when the right term fails. Lists lose their head chain, function calls lose their first argument, and the current token's node (a number, string, variable and so on) is lost too. All of it stays allocated.

I want each routine to own its failure. A routine that fails gives back every subtree it holds before returning, so its caller only has to release what the caller itself holds. That makes two cases. When the error is detected locally, fail takes the held subtrees as optional arguments and releases them. When a callee has already failed, a small helper releases the held subtrees and passes the failure up, without touching the error record. I prefer this to one cleanup sweep at the top level, because the partial nodes are not linked together anywhere and the top level could not find them. fail already sees the current token, so it is also where that token's value node gets released. I will limit that to the token codes that carry a node into the tree. Variables, constants and derived nodes release as nothing, so including them is harmless.

Double release is the main risk. fail only does the recording and the token release when parser->error is still null. After the first failure nothing advances, so a second fail on the same token cannot release it again. The tokenizer's error node becomes the statement's ErrorNode and must never be released. Because carries_value excludes kTokenError, that holds. Something similar applies to built: when the depth limit is exceeded, it releases the node it was just handed, which takes that node's subtrees with it. So callers of binary and unary must not release their operands again when that step fails. The result of binary in parse_and_expression is simply passed up, which fits this rule.

Two places need special care. A plot statement node has no release routine, so in parse_graph_statement I check the depth before making the node and release only the expression on failure. In assignment the left side is a VariableCell, so when the right side fails there is nothing to give back. But when the left side is not a cell, or trailing tokens remain after the right side, the node in hand must be released. In parse_and_expression, a right side that is not an inequality means releasing both result and right.

Every existing early return needs review. That covers bracket and bar closes, Function1 and Function2 arguments (the second one failing means giving up the first), argument and item lists (releasing head), postfix exponents, terms, sums and relations. Paths like a failed expect on kTokenOpen hold nothing, so they stay as plain fail calls.

The test should parse a wide set of bad statements, including depth and nesting limits, unterminated strings, error tokens, bad assignments and graph statements. After each one it frees the error record and snapshots pool_next, pool_bytes_left and the count of free-list blocks. Reparsing the same text many times should leave all three unchanged. Walking the free lists should also flag any block that appears twice, which is how a double release would show up.